The shortest-form number texts from ShortestFloat and ShortestDouble are checked only on a few hand-picked values, such as 0.1f printing as " .1 ". Nothing confirms that, for values of every magnitude, the text holds exactly the fewest significant digits, up to the requested limit, that read back as the same value, and at the right power of ten. Model files and exports depend on these texts. I want broad, repeatable coverage across the whole float and double range, checked against an independent reference, so that a slip in rounding, digit count or exponent placement gets caught.

The existing number-text tests in this file pin a handful of outputs through PrintNumber and the string conversions. They say nothing about the general rule behind ShortestFloat(value, digits) and ShortestDouble(value, digits): use the fewest significant digits, at most the limit, whose correctly rounded form reads back as the value. Hand-picked cases are unlikely to reach subnormals, values near the top of the range, or cases where the limit is hit before the value reads back.

For the reference I use the C library rather than anything from the number-text code, so the check does not share the implementation's own reasoning. For p from 1 up to the limit I format |value| with snprintf "%.*e" at p−1 decimals and read it back. For float I read back with strtof, not strtod followed by a cast, so I avoid double rounding. The search stops at the first p that reads back, or at the limit when none does. With a limit of 7 a float often cannot read back, and then the reference is the 7-digit rounding, which is the case I most want covered.

Comparing whole strings would tie the test to layout: sign, leading point, exponent letter, padding. So I compare in two steps. First I reduce both texts to their significant digits by cutting at 'E' or 'e', keeping only digits, and dropping leading and trailing zeros. Then I pin the magnitude, which that reduction throws away, "100" and "1" giving the same digits. I do that by requiring that strtod of the produced text equals strtod of the reference text with the sign of the value copied on. strtod skips leading blanks, so any padding does not matter.

For inputs I take random bit patterns from a fixed-seed 64-bit linear congruential step with an xor-shift. I bit_cast them to float and double, which spreads the values evenly over exponents, subnormals included, and the fixed seed keeps any failure reproducible. NaN, infinities and zeros fall outside the rule, so I skip them. Each float is checked at limits 7 and 9. Doubles are checked at limit 15 on every fourth round to keep the run time down. Over 30,000 rounds that is enough spread without making the suite slow.

The test needs std::bit_cast, fixed-width integers, snprintf, strtof and strtod, std::string and is_same_v, so I add those headers. On failure I stream the produced text, and for the value check the reference too, so a failing case can be read off directly. I use ASSERT rather than EXPECT so that a systematic fault stops the test at its first case instead of filling the log.